When an import runs with image taking turned off but source deletion turned on, the source DICOM files are still deleted, although nothing of them was stored. The image is then lost. Those files should stay, and the summary should say why they were not deleted.

Today a row that only registers the patient (RowOutcome::kPatientOnly, because images are not taken) has its source deleted whenever the delete setting is on. ImportRunTest's DeletesSourcesWithoutTakingImages pins that behaviour: it expects f0.dcm and f1.dcm to be gone and the summary to be only "患者登録1人（選択件数2件）". The cause is that deletion follows the setting rather than whether anything from that source reached the store. The no-pixel-data case already keeps its source and explains this in a second summary line, so this case should follow the same pattern.

The deletion decision should depend on whether the image was actually taken in, whatever the setting says. The summary should count the kept files, as in "画像を取り込んでいないため、元のファイル1件を削除しませんでした。" In this outcome table, the "images not taken" case then expects the source to stay (the flag becomes true, as in the no-pixel-data case) and gets the extra line. The run test is renamed KeepsSourcesWhenNoImageIsTakenIn and should check that both files still exist, that the count reads 2件, and that the list is still empty.